When the program starts, the main window is maximized but the first activation handling never runs on systems where no window manager reports activation, such as a bare X server or a kiosk setup. Whatever work depends on the window becoming active is skipped there. The first activation should always happen once the window is up.

Today main initializes the program, installs the termination signal handling, calls showMaximized on the Principal window, drops the splash and enters app.exec. Nothing asks for focus, so the window's own activation path is probably reached only through an activation event delivered by a window manager. Without one, Ativacao is never called. I first request activation with activateWindow. Then I queue a zero-delay single-shot timer, owned by the window, that runs once the event loop starts. If the window still is not active by then, it calls Ativacao directly. I avoid calling Ativacao unconditionally right after showing the window, because where a window manager does report activation the handler would likely run twice.

The timer's context object is the window itself, so the callback is dropped if the window goes away first. Two things still need a look. Ativacao has to be callable from main, and I should check it is public on the Principal class. I also need to know whether a later real activation would run it again, so it may need to tolerate a second call. A test should cover two cases. Without a window manager, Ativacao must run exactly once after startup. With a window manager that activates the window, it must not run an extra time from the fallback.